At the end of a conversion, the user only gets generic one-argument messages, and the main window ties label making to the Word/LibreOffice merge driver. Status and message texts can also carry only a single argument. What's wanted is a proper end-of-run summary, shown as an information or error message, in both the window and the command line. Making the labels should also be kept apart from showing the finished documents, so the PDF-label choice is read when it is needed.

Today the window header forward-declares BuiltInProcessor and WordMergeDriver and owns one of each. The constructor builds the processor with a process-events callback and an open-documents callback, then wraps it in a WordMergeDriver that is handed to ConversionRun. Button1Click has to push pdfLabels into the processor before every run. setStatus and showMessage take a single std::string argument, and the status cache keeps one string, m_statusArg. The run needs to report richer outcomes, such as how many records were read or filtered when no line is made, or why a merge failed. One string is too little for that, and the merge driver mixes two jobs: making labels and presenting them.

I'm splitting the driver into a BuiltInLabelMaker and a BuiltInPresenter, which ConversionRun takes separately. The presenter gets a callback that reads pdfLabels on demand, so the preset in Button1Click goes away. Both share one ConversionStatus lambda. The host interface moves to TextArgs, and m_statusArgs replaces m_statusArg, so the skip-if-unchanged check compares the whole argument vector. I'm adding a showSummary override that uses the error caption for MergeFailed and the information caption otherwise. CliHost needs the same overrides. Tests should check that a repeated status with identical args is skipped, that differing args are shown again, and that MergeFailed goes to the error path.